The desktop app never backs up its own database on its own; people only get a backup if they remember to make one. A daily backup should start by itself after someone logs in. Also, after a restore replaces every row and ends all login sessions, the main window should close its open screens and make everyone log in again.

Today the main window loads translations, builds actions and menus, and after a successful login in runLogin it sets the status panels and applies rights. Nothing starts a backup, so the data is only as safe as the last manual backup. I am giving the window a ScheduledBackup object, created in the constructor before the actions. I call startIfDue(dm) at the end of runLogin, because only then is there a user and an open data module. Running it from the timer or at startup would be too early. startIfDue should do nothing when today's backup already exists, which is worth pinning down in a test.

Restore is the harder case. runModalAction already special-cases kClearData by closing screens and calling initData. A restore is more drastic because it also ends login sessions, and I don't want to hardcode another action id. So the dialog sets a ckNeedsLogin property, and I read it before dialog.reset() destroys the dialog. When it is set, I close the screens and call runLogin. If login is cancelled there is no user, so initData runs only when TfrmDM::instance().user is set. A test should check that screens close and that a cancelled re-login does not load data.